Windows and labels do more work than they should, and some objects outlive their window. Setting a label's text, font, colour, line count or alignment to what it already shows should neither dirty the window nor ask for layout. A window at rest, such as the home screen after its arrival animation, should repaint nothing frame after frame, and tests need a way to count repaints and the area they cover. When a window goes away mid-animation, its animations should end, their completions should run once with "not finished", and whatever they held (views, presented controllers, the settings page) should be freed.

Today the window test that checks "repaints only what changed" can only look at the last repainted rect and the pending dirty rect. That shows where a repaint went, but not whether one frame or twenty repainted it, or whether a window with nothing changing keeps painting. I want the window to keep a running count of frame ticks that repainted something and the total area they covered, both for native painting and on the virtual clock. With those two numbers the test can say exactly one repaint of the dirty area happens, and none follows while nothing changes. Assigning a view a background colour it presumably already has, then advancing a full second, should leave the count where it was.

Label setters probably mark the label dirty and needing layout unconditionally. Screens that re-apply the same text or font on every update then repaint forever, which is likely part of why the home screen never goes quiet. I will test each property as a row: text, font, colour, number of lines, alignment. Setting the current value must leave the pending dirty rect empty and needsLayout false, and setting a different value must still dirty a rect that intersects the label's frame. Each row sets the value back and advances, so the next row starts clean. Font equality has to compare by value, since two calls to Font::systemFont with the same size produce separate objects.

The harder problem is lifetime. An animation's completion usually captures the view it moved, and the animation is held by that view's layer. If the window is destroyed before the animation ends, nothing ever ends it, the completion never runs, and the view, the completion and the animation keep each other alive. I want a window going away to end its running animations, delivering each completion once with false. The delivery goes through the main loop rather than running inside the destructor, because arbitrary code running during teardown is risky. So the test checks that right after the scope closes the view is still alive, held by the pending completion. After the main loop runs until idle, the completion has reported false and the view is gone.

The window should also release its root view controller when it goes away. The roots map needs a way to take the controller out for a given window rather than waiting for a prune. For presentations I will cover three moments: sliding in, fully on screen, and sliding out after a dismiss. In each, the root, the presented controller and its view must all be freed once the loop is idle.

SettingsPage::hide currently captures a strong self in the slide's completion. That completion lives on the page's own view's animation, so if the slide never finishes, the page, its view and the completion form a cycle. I will capture the page and its root weakly. I will also let callers pass a callback that fires once the page is hidden, dispatched asynchronously when there is nothing to slide. The application test should show the page expires after a full 0.35 second close, and also when the app is reset mid-slide in either direction.

Finally, a home screen test should pin the at-rest case. With and without a native ad, after the arrival settles, five seconds of 60 Hz ticks must not raise the repaint count.